The benchmark that times choosing a measure still reaches into the project directly to set the dwelling type and show the input group. It also clears the modified flag by hand at exit. The main window now routes edits through an undoable document. The benchmark should drive it the way the window does, so the timings reflect real use.

Right now ChoiceToResults calls window->Project()->ApplyDwellingType with the range argument and then ShowInputGroup. That bypasses the path an adviser's edit takes. The main window is being reorganised around a comparison document with Edit(caption, lambda) and undo commands. It also has OpenCategory, which I take to replace ShowInputGroup. The test file makes the same move, with a Choose helper that calls window.Edit. Its cleanup no longer resets the modified flag through RefProjectLijst. So I set the type through Edit("Type referentiewoning", ...) calling SetDwellingType on the document, and open category 0, which is the input category "Ravelo".

At the end of main, RefProjectLijst().SetModified(false) probably no longer fits: the modified state now lives in the document. The test dropped the same reset. I still need to check whether an unsaved-changes prompt can block on exit without it.

The loop over options can stay as it is. I should confirm that Edit returns the setter's result the way the lambda expects.